Buttons across the editor choose their look by writing a bare integer into a "tuvoStyle" property: 0, 1, 2 or 3. Nothing says which number means standard, accent, quiet or warning. A typo or a wrong number goes unnoticed until someone looks at the screen. We want every button's style named and checked by the compiler, with the same looks as today.

Today the mappings panel sets "tuvoStyle" to 0 on the close button and to 3 on the reset and per-row delete buttons. TuvoLookAndFeel::styleOf reads the property back as an int, defaulting to 0, and coloursOf switches on 0–3. Any other value falls to a default case that uses the button's own background and no outline or text colour. The meaning of each number lives only in that switch. I'll give the styles a named ButtonStyle enum with a setStyle(button, style) helper that writes the property, and have styleOf return the enum. I keep the underlying property and its integers, so the values stored in the property stay the same, 0 stays the default, and existing looks don't move. I'm not moving to a subclass or a separate property.

Every call site has to change together. That means the mappings panel, the confirm prompt, the audio/MIDI and onboarding panels, and configureButton in the main editor, which now takes the enum. Tests should compare styleOf against ButtonStyle::warning instead of casting the property to 3.